The test sources don't match the project's formatting style. The `kRef`/`kTarget` tables in the PO test and a split string literal in the CLI decode test are laid out by hand. They should look the way the formatter would leave them, so formatting checks pass and later diffs stay clean.

In the PO test, `kRef` ends with its closing brace and semicolon on a separate line. `kTarget` starts with one entry per line at a fixed indent and has a trailing comma. The formatter wants the closing `}};` joined to the last entry and the `kTarget` entries aligned under the opening brace. The note that entry 7 is not translated yet stays as a trailing comment on the last `kTarget` line, reworded slightly. The map contents and the string values stay exactly the same, so the tests still check the same translations.

In the CLI `Decode` test, the input to the fold command is split into two adjacent literals. The split keeps the hex escape after ß from swallowing the following "e". Joining the pieces naively would read `\xDFe` as a single escape. Writing that "e" as `\x65` keeps the byte sequence identical on one line. Nothing needs a new test: the existing PO and `Decode` tests should behave unchanged.